The shipped-site tests are split: one test checks the site, its countries and shared zones, and a second one loads the same site again only to check that every POI file reads back with each zone once. Fold them into one test that covers all of it.

Today ShippedSite has two tests. IsTheFirstBuiltInSiteAndListsTimeZoneCitiesByArea checks that the shipped site is the first built-in site, that its local copy exists, and that a shared zone such as Dubai is listed with the "ttov2" format. EveryPoiFileReadsBackWithAllZones then calls GetSite(ShippedSiteLocation()) again and walks site.Countries and each country's AllPois() to count cities. The second test reloads the site and repeats setup that the first one has already done, and the two describe one property of the same site.

I merge the read-back loop into the first test after the shared-zone check and reuse the site it already holds. I drop the second GetSite call and its test. I rename the test to IsTheFirstBuiltInSiteAndListsEveryTimeZoneCityByArea and add a short comment saying that every file reads back with each zone once. The counting loop and its assertions stay as they are. The test still has to pin down that every POI file parses and that each zone appears exactly once.